When dynamic colours are turned on in the text view, any user text that happens to look like a colour tag gets read as one. For example, a deploy target path such as "/srv/Copy [1]" or "/srv/[red]b" is mangled or recoloured in the command pop-up and the deployment log.

Such text should show exactly as written, in the colour already in effect, so that paths and log entries can be trusted.

With setDynamicColors(true), the TextView parses bracketed tags such as "[yellow]" and drops them from the output, so a literal bracket sequence cannot appear in coloured text. I want an escape form in which "[" is placed before the closing bracket, so that "[1[]" renders as "[1]". The escape should not change the active colour. The new test sets "[yellow]C:\Copy[1[]x" and expects the row "C:\Copy[1]x", with yellow at column 7 (the opening bracket) and column 9 (the closing bracket). That shows the escaped text takes the current colour.

Escaping in the view keeps dynamic colouring available for the parts we build ourselves. The other option is to switch colouring off wherever user data appears, and that would lose the yellow/white command styling.

Callers also need changes. colouredDeploymentCommand has to escape the path, so "/srv/Copy [1]" becomes "/srv/Copy [1[]". The log pop-up probably needs the same escaping, so that "/srv/[red]b" shows as it was logged.